When the source does not know its own length, the encode job reports a progress total of zero. This happens even when a duration was asked for. The total should instead be the number of frames that duration keeps, so progress can be shown for such sources.

Right now WorkOutKeptFrames only narrows total_frames_ when the source reported a count. It takes the smaller of that count and end_kept_frame_, then subtracts first_kept_frame_. An uncounted source keeps total_frames_ at zero, so Total() says nothing about progress. That holds even though a requested duration already fixes end to a finite frame. I want to reuse that end. If total_frames_ is zero and end is not UINT64_MAX, the total becomes end minus first, capped at UINT32_MAX. With no duration asked for, end stays UINT64_MAX and the total stays zero. That is still honest, because there is nothing to count on. The wording is "at most" because the source may end before the duration runs out.

The header comment on OpenEncoder needs rewording to say the total falls back to the asked duration. In the bottom-up test, the source has no count and the first kept frame is 2. Total() should now come out as 3, matching the kept span from the frame-2 start to the duration's end. The rest of that test, which writes eight frames and checks they stay turned, should need no change.